The test fixture's admin session talks to the PostgreSQL Unicode ODBC driver through the ANSI entry points. It connects and reads diagnostics as narrow byte strings. That makes the fixture depend on the driver manager's narrow-to-wide conversion and the process locale. Any non-ASCII text in a driver error message can also come back garbled. The admin connection and its error reporting should use the driver's wide-character interface. Diagnostic text should reach test output as correct UTF-8, so failures in the fixture are readable and behave the same whatever the locale.

Right now `AdminSession` builds a narrow connect string and passes it to `SQLDriverConnectA`. `DiagnosticOf` reads the first record with `SQLGetDiagRecA` into a `SQLCHAR` buffer and returns the buffer as a C string. The driver is the Unicode variant, so each A call goes through the driver manager's conversion. How that treats non-ASCII bytes depends on the locale. Treating the message buffer as NUL-terminated also leans on the driver having terminated it. I want the fixture to use the W functions throughout. Then text stays UTF-16 up to the point where I turn it into UTF-8 myself.

For the connect string, I build the same text as before and convert it with `ToU16`. I pass its data as `SQLWCHAR*` and its size in code units, which is what `SQLDriverConnectW` expects. Other code probably already uses `ToU16` and `ToUtf8`, so this file should already be able to see them. That needs a quick check. For the diagnostic, the buffer-length argument to `SQLGetDiagRecW` counts characters, not bytes, so I pass 1024 rather than `sizeof message`. I build the `std::u16string` from the returned `length` instead of searching for a terminator. `length` can report the full message size even when the text is truncated, so I clamp it with `std::min` to 1023, the most the buffer can hold besides the terminator. That is why `<algorithm>` is included. The reinterpret to `char16_t` assumes `SQLWCHAR` is 16 bits, which holds for the unixODBC and Windows setups this driver targets.

A test should drive a failing admin operation and check that the diagnostic text comes through intact. Ideally the message contains non-ASCII characters. A test that forces an over-long message would show that truncation does not read past the buffer.